When a page loads a project value into a number cell whose format forbids negatives ("+"), and the stored value is negative, the cell is left unchanged. An empty cell reads back as 0, so the engineer's stored value is silently replaced by one they never saw. Input grids should show such a value so the page's own check sees it and refuses it. Result tables should keep leaving the cell untouched. Typing or pasting a negative number into a "+" cell should still be refused.

Today SetCellValue returns FALSE whenever FormatCellNumber fails. FormatCellNumber fails for a "+" spec when the value is not at least 0. For a cell the page fills from the project, that means an empty or stale cell. The page then reads 0 back and overwrites the stored number. SetCellTextAsValue also goes through SetCellValue, so today the refusal of a typed negative number depends on that same failure. If I let SetCellValue show forbidden numbers, the typed path would start accepting them. So I move that refusal into SetCellTextAsValue. It converts the text with atof and checks the new FormatSpec::Admits before calling SetCellValue. FormatCellNumber uses Admits as well, so there is a single rule: a "+" number format takes no value below 0.

Which grids show these values is decided per grid by a protected flag, m_bShowsForbiddenNumbers. It defaults to TRUE, and CResultGrid presumably turns it off; I still need to check that. When SetCellValue falls back to showing the value, it only does so for values below 0. Anything else the format rejects still returns FALSE. For display it uses FormatSpec(spec).ShowNumber, which leaves the "+" out of the format, so the text parses back to the same number. Tests should check several cases. A negative value under "+" must be stored rounded to the cell's decimals, e.g. -1/3 gives "-0.333" and "+2d" gives "-3". Typing that same text must be refused and leave "old" in the cell. The current cell's editor must show the value too. A result grid must leave "old" in place. The existing format-case table also has to change to expect the shown text.